When a fast stream of lines comes in, the main window's handling of each PS line allocates new byte buffers. It makes one when it passes the name to the PS label, and another when it puts a blank in front of a scrolling name. A long burst should cost nothing per line here. Once the stream stops, the PS field on screen must still show the last name.

For a PS change, WMDataPacket converts change.Text with toByteArray() before calling SetCaption. When the label auto-scrolls, it then calls blankThen, which builds a new QByteArray with a blank in front of the caption on every call. So each PS line costs at least one heap allocation, and scrolling names cost a second. SetCaption now takes a QByteArrayView, so I can pass change.Text directly. For the blank prefix I keep one static buffer in blankThen. I resize it and write the blank and the text into it, then return a view of it. Once the buffer has grown to the longest name, the stream allocates nothing more here. Simply reserving a fresh QByteArray would still allocate once per line.

The view stays valid only until the next call, so I bind it to a named local and pass it straight to SetCaption. SetCaption copies the text into the label's own storage, and that copy has to hold for this to work. The text comes from Caption(), and Caption() never aliases the static buffer, so the copy into it is sound. An empty text skips the memcpy, because its data may be null. The static is used only on the GUI thread. A test should push tens of thousands of PS and TEXT lines and then a final PS=LAST. It should check that the window's surface shows LAST in the PS field and that the terminal's last line reads PS=LAST.